The panel layout, the per-viewport display settings and the snap-to-grid state are saved only when the editor closes normally. If the editor crashes or is killed, whatever the user arranged is lost. These settings should reach disk as soon as the user settles on them.

Right now SaveWindowState is the only place that writes the AUI perspective, the five per-viewport values (Projection, ViewMode, WireOverlay, Backfaces, RAS) and SnapToGrid/SnapToGridValue. It runs as the first step of closing, so an abnormal exit drops them. I'll pull those writes into a private WriteLayout(CProfile&) that SaveWindowState still calls. A public SaveLayout also calls it and then flushes the profile. Flushing on every idle tick or activation would rewrite the INI constantly, so WriteLayout compares each value with HasKey/GetString and reports whether anything changed. SaveLayout flushes only then. To make that comparison work, values are written as strings rather than through WriteInt and WriteProfileFloat, with the snap step formatted by FormatProfileFloat.

SaveLayout does nothing while m_floatingToShow is non-empty or the frame is hidden, because the perspective would record waiting panels as closed. The triggers are panel and snap toggles, reactivation of the frame after a dialog or floating panel, and AUI pane close. The activation and pane-close paths go through CallAfter so the layout has settled first. Flush needs the temp-file-and-rename writer so a kill mid-write is harmless. Tests should check that an unchanged layout doesn't flush, a toggle does, and nothing is written before the frame shows.